The BMP reader and writer in qvr::detail still mix older style with the rest of the codebase. They use functional-style casts such as size_t(y), unsigned(packed) and uint64_t(3), and they open the namespace as two nested blocks. A cast-style readability check flags every one of these casts. The sibling image and font sources are being brought to the same style. The wanted outcome is named casts throughout, the single C++17 nested-namespace form, and lines that fit the formatter's column limit. Decoding and encoding must behave exactly as they do now, byte for byte.

The file has two parts, ReadBMP and WriteBMP, plus helpers. RowOf, ReadRows and ReadRle8 sit in an anonymous namespace, and the whole file is wrapped in namespace qvr { namespace detail { ... } }. Every width conversion in it is a functional cast. These include size_t(y) * img.GetPitch() for row addressing, uint64_t(w) * info.bits for packed row size, unsigned(packed + pad) and unsigned(packed) for read lengths, and int32_t(Get32(h)) for the signed header fields. The writer has its own: uint32_t(dataOffset + stride * h) for the header, size_t(stride) for the row buffer, and int(written) for the log message. Nothing here is wrong at runtime. The problem is that this form reads like a C cast, and the cast checks report it.

I want static_cast everywhere because a functional cast on a scalar is exactly a C-style cast. It can silently turn into a reinterpret or a const-dropping cast if a type ever changes. Every cast in this file is an arithmetic conversion between integer types, so static_cast has the same meaning in each case. A truncation like static_cast<unsigned>(packed + pad) keeps the same modular result. The int32_t conversion of a uint32_t header value gives the same wraparound result, and ReadBMP still checks the sign afterwards. I am leaving the casts in rather than removing them, because they document deliberate narrowing and widening points.

The mask in the stride computation needs care. It is ~uint64_t(3) today and becomes ~static_cast<uint64_t>(3). The complement must still apply to the 64-bit value, not to an unsigned int, or the high bits of the stride would be cleared. The same goes for the multiplications: the cast has to stay on the left operand, as in static_cast<uint64_t>(info.width) * info.height, so the product is formed in 64 bits. The multiplication is then compared against dataLeft * kMaxRlePixelsPerByte. The RLE8 memset now takes static_cast<int>(value) as its fill byte, which is the same value as before.

The longer names push several lines past the limit. These include the `backed` ternary, the palette `stored` count and the memcpy in the writer loop. I will let the formatter reflow them rather than add temporaries, so the expressions stay as they are. The namespace becomes namespace qvr::detail, closed by a single comment. This assumes the project already builds as C++17, and I need to confirm that in the build settings. The inner anonymous namespace stays as it is.

The other image and font sources take the same treatment, so the style ends up uniform. One of them has a RepeatPixel call written in a form that reads like comparisons. That one needs a real fix, a named constexpr pattern width, and not just a cast swap. The BMP file has nothing of that kind, so this file needs only the mechanical change.

Since behaviour must not move, tests should pin down exact bytes. A write/read round trip of 8, 24 and 32-bit images whose pitch is not a multiple of four should exercise the stride and padding paths. 1-bit and 4-bit reads with odd widths should cover the unpack branch and the trailing nibble. The RLE8 file should include escapes and runs clipped at the right edge. Both top-down and bottom-up files should be read. The header fields written by WriteBMP, meaning file size, data offset and image size, should be compared against fixed expected values.